When a petty-cash expense voucher is recorded, a line's remark can hold typographic characters: en dashes, Hungarian quotes, ellipses. It can also hold symbols such as €. The database uses latin2 and cannot keep all of these. What is wanted is that typographic characters are recorded as their plain equivalents, with a dash stored as "-", quotes as straight quotes and the ellipsis as "...". A character with no plain form, such as €, should refuse the recording and name the field. In that case nothing is written and the voucher stays in the window, so the user can fix the remark and keep the work.

The expense window saves a line's remark (mmoTetelMegjegyzes) into pforgtet_megjegyzes when btnRogzit is clicked. The surrounding work makes every text bound into a statement, or quoted into one, pass through a common conversion. Typographic characters that latin2 lacks become plain ones, and anything else that latin2 cannot hold stops the statement. The refusal comes with a message built by UnstorableTextMessage from the field's label and the offending character. My job here is to pin down how the expense voucher behaves under that rule. The label the user sees for the remark is "Tétel megjegyzése".

The refusal has to reach the user before anything is written. That means no pforgfej header and no pforgtet line, not a header without its lines. The window should stay as it was. The line list still holds one line with the remark exactly as typed, € included, and the amount 1250.50 is kept. I would rather have one shared check refuse the text than have this window strip or replace €. Silently dropping a currency sign would change what the user meant. The partner dialog and the statement posting follow the same rule, so I want the same message everywhere.

The test first types a remark holding both an en dash and €, clicks record, and expects exactly one message box. It then checks that both tables are empty and the line is intact. Next it deletes the line, answering Yes to kDeleteLineQuestion, and records a remark with an en dash, Hungarian low and high quotes and an ellipsis. The stored remark should read `Csap - "sürgős" javítás...`, while the accented letters that latin2 holds are kept as typed. The test needs the StorableText header.